Two problems with the benchmark controller. First, when the benchmark finishes, the result window opens in a corner of the screen, not in the middle of the screen that holds the client window it replaces. Second, destroying a controller after a benchmark has started leaves the benchmark screen to be torn down with the window. At that point its bindings read parents that are already gone, and warnings follow. The result window should appear centred on the right screen, and teardown should be clean.

Right now onBenchmarkFinished sets the result text on the result view's root object, hides the benchmark item's window and shows m_pResultView. It never places the view, so a fresh QQuickView lands wherever the platform puts it, often a corner. I want to take the QScreen from m_pBenchmarkItem->window() when that item and its window still exist, and fall back to QGuiApplication::primaryScreen() otherwise. I build a rectangle of the view's size, centre it on that screen's availableGeometry, then call setScreen and setPosition. Using the available geometry rather than the full geometry keeps the window clear of taskbars. The test should compare the view geometry's centre with the client screen's available centre.

For teardown, the destructor clears the context property but leaves the benchmark item to the window. When the window is torn down, the items are detached from their parents first, and the QML bindings then read null parents. I will delete the item in the controller's destructor, while the scene is still whole. Because the window or a parent item may already have deleted it, the raw member becomes a QPointer in the header, and deleting through data() is then harmless when it is null. A lifetime test should check that the item is gone once the controller goes out of scope and that no QML warnings were logged.